The test helper that sets or unsets an environment variable for a scope and puts back the old value afterwards is more verbose than it needs to be. The wider test code is being trimmed, and this helper should be shortened to match without changing what it does.

EnvironmentScope saves the variable's current value in m_old if there is one. Its constructor then calls setenv with overwrite 1 when a value is given and unsetenv when it is null. The destructor does the same choice using m_old. Each choice is a five-line if/else whose only job is to pick one of two calls, so a single conditional expression reads just as clearly and matches how the rest of the test code is being tightened.

A conditional expression only compiles if both arms have compatible types. Under POSIX, setenv and unsetenv both return int, so this should work. I will confirm it builds on each target, because some older platforms declared unsetenv as returning void. The return values were ignored before and are still ignored, so error handling does not change. Behaviour has to stay exactly the same: a null value unsets the variable, and a variable that was absent is unset again at the end of the scope. The existing tests that use the helper should pin that down. No new test is needed.